Refining the curve in batches evaluates each midpoint's value sin(x^p) one at a time, and every single sine evaluation re-reads the x87 control word to choose its path. In these hot batches that check repeats needlessly. The batch's curve values should be computed together, with one check per batch, and each value must keep exactly the same bits as a one-at-a-time evaluation.

Today `RefineInBatches` fills each `TMidpoint` and calls `CurveValue(m.x)`, which computes `RoundedSine(RoundToDouble(FPower(x)))`. `RoundedSine` tests the control word's precision and rounding bits against `kX87ControlWord` on every call before it allows the short path. Within one batch that word cannot change, so the test only needs to happen once. In the sine code I am splitting the body into a helper that takes the outcome of the test as an argument, and adding `RoundedSines` over an array. Here I add `CurveValues`, which writes the rounded powers into the output array and then runs `RoundedSines` over that array in place. Running in place works because each element is read before it is overwritten.

In `RefineInBatches` I gather the midpoint x values into `xs` and remember each one's batch index in `wide`. The loop probably skips intervals too narrow to split, so the compacted `ys` has to be mapped back to `batch[wide[j]].y` rather than by position. `wideCount` can be zero, and then `CurveValues` does nothing. The results must not change, including under a foreign control word, where the short path stays off exactly as it does now. A test should compare `RoundedSines` bit for bit against `RoundedSine` on random arguments and on arguments near quarter turns, under modsin's control word and under foreign ones such as 0x027F and 0x0F7F.